The logger tests build their scratch directory and log file names from the POSIX process id call, so they fail to compile on Windows. The test suite should build and run on Windows as on Linux, with each process still getting its own scratch paths.

Right now LoggerTest::SetUp and the LogHelperTest case name their temporary directory and file with ::getpid(), a POSIX-only call. Windows has no such call in that form, so this test file blocks the Windows build. The per-process id in the name exists so concurrent runs don't trample each other's files, and I want to keep that. I also don't want an #ifdef at each call site. The log capture helper does the same thing, and it now uses CurrentProcessId() from platform/Thread.h, so I'll switch both spots here to that call too.

The rest stays the same: names are built under fs::temp_directory_path(), the old ones are cleared first with remove_all or remove, and SetUp appends the test name. I still need to check that this file picks up platform/Thread.h, directly or through an existing include. The longer path line gets rewrapped for formatting. The existing tests already check that the log files appear, so no new test is needed.